When kstool is given `--script` as its last argument with no file after it, it does not clearly report the problem. It should fail at once with a message saying a FILE is needed, print the usage, and exit with the usage error code. Separately, events recorded while the platform starts up should not leak into what a script or session then observes.

Today the argument loop only matches `--script` when `i + 1 < argc`. With `--script` as the final argument, that condition is false, so the word probably falls through to the remaining option checks and is handled in some other way, perhaps as an unknown option or a positional argument, instead of producing a specific error. I'm matching `--script` on its own and checking for the missing value inside that branch. It then prints "kstool: --script needs a FILE" followed by `kToolUsage` to stderr and returns `kExitUsage`. This keeps one branch per flag rather than letting the operand test decide which branch runs.

After `ksh_platform_start()` and `take_traces()`, the PAC event log still holds whatever platform initialisation produced, and the script would see it. Clearing it right after the traces are taken gives the script a clean log. Tests should cover `--script` with no value (the exit code and the message) and check that a script's first event query returns nothing left over from startup.